An import that is killed while it puts its files into place can leave the data folder half written. Files staged in place have been overwritten only partly, the bytes that were meant for them are gone with the process, and the folder is left marked incomplete, so --update refuses it and only a full new import can repair it. A kill at any moment of the commit should instead leave the folder either as it was or in a state that the next import finishes by itself, with the removal of stale files included, so no data is lost or mixed.

Today Commit writes the manifest marked incomplete, then WriteInPlace reads each in-place file's bytes back out of the staging file and writes them over the old file, then files_.Commit() flushes and renames the other staged files, and only then is the real manifest written. With replace, RemoveStale deletes the earlier import's leftovers after that. The staging file is opened with O_TMPFILE, or made by mkostemp and unlinked at once, so it has no name. If the process dies after WriteInPlace has started, some old files carry new bytes and some old bytes, and the only copy of the new bytes vanishes with the descriptor. The incomplete marker tells the next run something went wrong, but it cannot say what or finish it.

I could keep the incomplete-manifest scheme and go back to renaming every file, but the class's own header explains why in-place writes exist: replacing thousands of files by rename made the file system free blocks one by one and adding a day slower than a full import. So the in-place copies stay, and what has to change is that they become redoable. The plan is a journal: flush everything first, record every step, then take the steps. The staging file must therefore have a name the journal can point to; CreateTemporaryFile under the dir_ / "import-staging" path gives that, named like WriteFileAtomically's temporaries. One thing still needs a look: since RemoveStaleTemporaries deletes such files once their process has ended, replaying a journal must use the staging file before any cleanup of that folder runs.

The order in Commit becomes: return early, marking committed_, when nothing changed and the manifest is the same; otherwise add the manifest to files_ so it is one more rename, call files_.Flush(), fsync the staging descriptor, then build the journal. Copies come first, each with offset, size and target relative to dir_; then the renames from files_.staged() in the order added, which puts the manifest's rename last among them; then, with replace, a remove step for each path StaleFiles returns. RemoveStale turns into that const StaleFiles, which only decides and no longer deletes, and ReadAllAt plus WriteInPlace move out since taking the steps belongs to the journal code. FileSet needs Flush, staged and Release split out of Commit for this.

Once WriteJournal succeeds, files_.Release() and clearing staging_path_ hand the staged files to the journal, so a later failure leaves them there for the next import instead of Discard deleting them. Before that point a failure is still ours to undo: Discard now also unlinks the named staging file. If fsync of the staging file fails, the message says the folder is as it was, which holds because no step has been taken yet.

TakeJournal takes the steps, counts removals into removed_, and honours stop_after_. StopAfterSteps lets tests stop the commit as a kill would; when stop_after_ is not negative and no more than the number of steps, Commit reports kInterrupted, naming the number of steps, instead of success.

Tests should stop after each possible step count, from zero to all steps, and check that a following import finishes the journal and yields the same folder as an uninterrupted run: the same in-place file contents, the manifest, and the stale files gone but never a source. They should also check that a failure before the journal leaves neither the staging file nor any temporaries behind, and that an unchanged import writes nothing.